Checking a saved hand-eye calibration against new shots only works from the command line. Python users should be able to run the same check from a result file or a calibration dict, with saved translations converted to the unit of the robot rows exactly as the command line does.

Today the unit fix-up lives as a file-local helper, `InUnitOfRows`, next to `VerifyChecked` in the command-line code. When the saved result says which unit it was written in and that unit differs from the rows', it scales the fourth entry of each of the first three camera-matrix rows (only rows with four entries) and every marker coordinate. It uses 0.001 toward metres and 1000 toward millimetres. The Python binding needs exactly this before running the check. Copying it would let the two paths drift, so I am moving it into the workflow library beside `ReadSavedResult` as `ToUnitOfRows`, declaring it in the header, and having `VerifyChecked` call it there.

While moving it, I am also making it record the new unit in `saved.meter`. The old helper left the flag stale, so a second call would scale again. An unknown unit still leaves everything untouched, and so do short or missing rows. A test should pin down several cases. A millimetre file checked with metre rows has its translations and marker scaled by 0.001 and its rotation entries left alone. A repeat call changes nothing. A result with no unit stays as it is. The command-line verify output stays the same.